Two tests in the CrossRoad suite each carry their own copy of the same block. It is the part-1 window saving a record as it stands, like the user pressing F6 without touching the pages: set the trade, open the window for a period, look up the record, mark it changed, save, cancel, then flush the deferred deletes. The copies can drift apart, and more tests that need this step are likely. The step should live in one place in the fixture, and both tests should keep checking exactly what they check today.

Right now, AreaPointsAddingUpToZeroGiveNoVerdictOnAnyRoad runs through the repeaters in `made`. For each one it calls setTrade with the record's trade, builds an ERFQV1_WND on `shell`, runs SETUP with part1Of[rec], then PSHSUCH(rec). It asserts recordNumber() equals rec, sets G().GLGEAENDERT, and calls PSHSAVE and PSHCANCEL. Last, it resets the window and sends posted DeferredDelete events. ThePartOnePageWithBothConversationPhasesAddsUpOnEveryRoadBefor… does the same thing in a bare scope block, with trade "1" and its own `period`. The only things that differ are the record, the trade string and the period.

I'll move this into a protected fixture method that takes those three: the record as quint32, the trade as a QString, and the period. I'll put it beside the other helpers such as rankingCells. A lambda in each test wouldn't help, because the two tests don't share a scope. A macro would hide where the ASSERTs fail and gains nothing here. The helper is void, so ASSERT_TRUE and ASSERT_EQ still compile inside it.

One catch is that a fatal assert in a helper only returns from the helper, not from the test. Here the caller goes on to open DEVUDAZI.DBF or run roads(). If SETUP failed, that later code would keep running against a record that wasn't saved. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test. But that changes how the tests read and isn't needed for correctness. A failed assert still marks the test as failed, and whatever runs after only adds noise. I'll keep the calls plain. The order inside the helper has to stay exactly as it is now, with the reset and the DeferredDelete flush after PSHCANCEL. That way the window is gone before the test reopens the table or checks the roads. Otherwise the open file handles and the hook behaviour could differ.

At the call sites, the loop passes QLatin1String(f->trade), which converts to the QString parameter, along with part1Of[rec]. The second test passes QStringLiteral("1") and period, and its comment stays. No new test is needed. Both existing tests are the check: the repeater must still not get OK after the save, and the roads must still add up "nach dem Speichern".